The main window's file browser panel is only a placeholder: a plain widget that holds a free-space label and is never shown. There is no way to open or close a project from the editor's File menu. The tip of the day also never appears at startup, even when the settings ask for it. Users need real projects. Opening a project should show a browser on the project directory, and closing one should ask each open window in turn. The tip should come up once the main window is on screen.

Right now Tecran's constructor builds m_browserPanel inline as a bare QWidget named Panel2, holding a QLabel, and then hides it. Nothing ever uses it as a file browser. The host interface that editor windows call has no project commands, so the menu items OuvrirProjet1 and FermerProjet1 have nothing to dispatch to. I'm giving the header a real FileBrowserPanel type. I'm also adding openProjectCommand and closeProjectCommand as overrides, and openSiteProject for the new-file chooser's Site entry, which returns false on cancel. The project logic goes in a separate source file, not in the already long main-window file. Building the panel and binding the commands become private helpers called from the constructor. FormCreate points the panel at the stored project directory. The panel also has to get its captions in creationmenu.

The startup tip needs the window to be visible, so I'm overriding showEvent. A m_shown flag keeps it to a single run, because showEvent fires again after a minimize and restore. A zero-delay timer then calls FormShow. Closing a project can close the editor window that issued the command, so the dispatch must not touch that window afterwards. The fake hosts in the tests need the new overrides. A test should check that the two menu names reach the host, and that FormShow runs only once.